Qt's built-in texts, such as the context menu of a line edit and the captions of the standard dialogs, still show in English. The rest of the application is in Portuguese. Users expect these texts in Brazilian Portuguese too, so the interface reads consistently.

Right now main sets the organization, application name and version, runs zorv::Main and then app.exec(). It never installs a translator, so the texts that come from qtbase stay in their default English. I want a QTranslator built in main and loaded for the Portuguese/Brazil locale from the "qtbase" catalogue. The files should come from QLibraryInfo::path(TranslationsPath), because that directory comes with the Qt installation and I don't have to ship .qm files myself. I fix the locale to pt_BR instead of using the system locale, because the application's own strings are always Portuguese.

The translator lives on the stack in main, so it stays alive through exec and cleanup. It has to be installed before zorv::Main runs, because that call already opens dialogs. If the load fails, for example on a deployment without the translations folder, I skip the install and Qt quietly keeps English. That fallback is better than failing to start. Testing this is awkward: at most, check that after install QCoreApplication::translate returns Portuguese for a known qtbase string when the catalogue exists.